The optimizing placement being added needs to set up stock records from material records exactly the way the normal placement does. Today that setup is private to the placement code, so other code cannot reuse it and stocks could come out inconsistent.

Right now the anonymous namespace in this file holds `addCornersOf`, `initialiseStock` and `validLayoutCount`. `initialiseStock` copies thickness and length from the material and sets `price` to `cLng(material.unitPrice)` and `material` to the index. Because it is file-local, the optimizer cannot call it. I could copy it into the optimizer, but then the price rounding or any field added later could drift between the two. Instead I move `validLayoutCount` above the namespace's closing brace, so it stays file-local, and leave `initialiseStock` after that brace, which gives it external linkage. Nothing in its body changes.

It still needs a declaration in a header the optimizer includes, probably the placement header. With external linkage I also have to check that no other file defines a function of the same signature. A test should check that stocks built by the optimizer match the material: thickness, length, rounded price and material index.